Each benchmark and quality program repeats the same start-up: find the data folder from VERBARIUM_DATA or the built-in default, enter it, load the word lists, and skip quietly if that fails. The quality-fill program never checks whether the lists loaded cleanly. All of these programs should share one start-up and one skip rule, so that none of them measures broken or missing lists.

Today this program's main reads VERBARIUM_DATA, falls back to VERBARIUM_DATA_DIR, and changes into that folder. If it cannot, it prints a "skipped" line and returns 0. Then it calls ChargeLexique without looking at Messages() or at the word count. The grid, arrow and search benches each carry their own copy of the same steps, with small differences. Only the grid and search benches check both messages and NbreMots, and they each have their own copy of NbreMots. I want one shared helper, declared in a bench header and given the program's name for its message. It should return an optional lexicon, empty when the bench should skip. Then every main becomes two lines, and the skip rule is written only once.

Here the lexicon becomes a const reference into the optional, which lives for all of main, so the later uses of Lexique and IndexMots stay valid. The helper must keep the return-0 skip behaviour so that test runs without data still pass. It also needs to check the messages and that there is at least one word. That is what a check should pin: an unreachable folder, a folder with faulty lists, and an empty folder each give a skip.